Today `--check` judges only the stereo mode it is given. Its frames are always square, at a side the program picks for itself, and any `-geometry` size is ignored, even off screen. I want `--stereo all` to make the check judge every stereo mode in turn. I also want `--check` to judge frames at the width and height that `-geometry` asks for. A size too small to judge should be refused with a clear message before anything opens, and `--stereo all` without `--check` should be refused too.

The options parser turns `--stereo` into a mode through `stereoModeNamed`. Any name it does not know gets the error that lists the table's modes, so "all" cannot be asked for today. I will keep a separate `allModes` flag in Options. It is true only when the value is literally "all", and then the unknown-mode error is skipped. The single stereo mode stays at whatever it was, which is probably the default. Judging every mode only makes sense when checking, so `scriptedRunFault` should reject `allModes` without `check`, with a message next to the other check-related faults.

The check now takes its frame size from `options.geometry` when `sized` is set. A requested width or height below `MIN_CHECK_SIDE` is known to fail before any window opens. I can reject it in the same fault pass, using `std::min` of the two sides and naming the asked size in the message. That is why the file now includes check/check.h and <algorithm>. An unsized geometry is left to the run-time fitting, which is changing elsewhere to carry a width and height rather than a single side. Other places need matching work: the display mode must ask for a stencil buffer and, where offered, quad buffers when all modes are judged, and the off-screen surface must refuse to be silently shrunk. Tests should cover "all" parsing with no error, the fault without `--check`, the undersized geometry message with the exact numbers, and a geometry exactly at `MIN_CHECK_SIDE` passing.